Loading an XML document from a path that names a named pipe, a socket or a device can hang for ever or never finish. Only a folder is turned away today. Any path that is not a regular file, links followed, should fail the way a missing file does, so that a batch never stalls on it.

Today Load checks only IsFolder, a boost::filesystem::is_directory test. When it matches, Load resets the document and returns a parse result with status_file_not_found. Anything else goes straight to the open. A FIFO with no writer blocks inside the open, and a character device may stream without end, so a mistyped or hostile path can freeze the load. A path whose text holds a NUL byte is also a problem: the system call sees only the text before that byte, which may name a different entry. I'll invert the test. A shared MayOpenForReading in support/file_status accepts only a regular file after following links and rejects NUL-bearing paths. The log writer needs the same rule for writing, so the helper belongs in one place and not as a local IsFolder. An unreadable status also counts as not openable, and the open would have failed there anyway.

The local IsFolder goes away, and so does the boost operations include. The comment should name pipes and devices. Tests should check that a FIFO, a directory and a path with an embedded NUL each give status_file_not_found with an empty document and return promptly. A symlink to a regular file should still load normally.